App routes always run against the process-wide router client. Because of that, the route table can't be built over a router client that is handed to it, and tests have to swap a global to point handlers at a test router. Each app route should instead work on the router client it is given when the route is created.

Right now processAppsEnv fills env.client from the global routerClient(), and appRoute's lambda captures only the handler. Every app request therefore reaches whatever client is installed process-wide. The route table is moving to receive its client through RouteDeps, and the config handlers are getting explicit client and staging-area forms. The app routes are the piece still tied to the global. I'll have processAppsEnv take a VyOSClient& and have appRoute take a shared_ptr<VyOSClient> that the lambda owns. That way the client lives as long as the route does, even if the caller lets go of its copy. A bare reference would risk dangling, since routes outlive the table-building call.

The catalog, store, onRouter and probe cache still come from process state. Only the client changes. Every appRoute call site in the route table has to pass deps.client, and the header comments need updating. Any other caller of processAppsEnv() probably needs a look. Tests that build their own AppsEnv stay as they are. A test should check that an app route sends its calls to the router double whose client it was given, with no global client set.